When a folder path is resolved without regard to letter case and some directory holds two entries that differ only in case, such as "Scenery" and "scenery", the lookup settles on one of them at once. If that entry does not contain the rest of the path, the whole lookup fails, even though the sibling with the other case does contain it. This happens when folder texts written for case-insensitive systems are resolved on a case-sensitive one. The lookup should find the path whenever any case-insensitive match for it exists, and keep preferring the exact name when there is a choice.

FindCaseInsensitive walks the components one at a time and keeps a single current path. It skips empty and "." components and handles ".." with parent_path. If current / part exists exactly, it takes that. Otherwise it scans the directory and takes the case-insensitive match that sorts first under NameBefore. Each choice is final. So when a directory holds "Scenery" and "scenery" and the path's remaining components live only under the one that was not picked, the lookup returns nullopt. This happens when the exact name is the wrong one, and also when the name-order winner is the wrong one.

The fix is to backtrack. I'll write a recursive helper, FindFrom, over the component index. For each component it builds an ordered candidate list: the exact name first if it exists, then every other case-insensitive match sorted with NameBefore. It recurses into each candidate and returns the first full match. This keeps the old preference order: exact, then name order. It only falls through to later candidates when an earlier one is a dead end, so existing successful lookups resolve to the same path as before. Empty, ".", and ".." still move without any search, and the base-exists check stays in FindCaseInsensitive. Note that directory_iterator errors through ec simply yield no extra candidates. The cost can grow with the number of case variants at each level, but real trees rarely have more than a couple, so a plain depth-first search is fine. The header comment for FindCaseInsensitive also needs rewording to describe "the first that holds the rest of the path wins."

A test should create a base holding "Scenery" and "scenery" where only the second contains "a/b". It should check that a path written as "Scenery/a/b" resolves into "scenery". A second check should show that the exact name is preferred when both branches hold the target. A third should confirm that nullopt is still returned when no branch matches.